Some source lines run past the project's line-length limit, so the formatter check fails on several files. In RedrawGraphs, for example, the drawnAgain condition is one overlong line. Reformat these lines to the project's style so the formatter reports no differences and the code stays readable. Behaviour must not change.

In RedrawGraphs, the loop over the layout rows folds a check into drawnAgain. The check is that each row's data trace shares the last row's Color, DrawStyle and DrawWidth. That whole conjunction sits on one line that probably runs past the column limit the formatter enforces. The fix is purely layout: I break the expression after the DrawStyle comparison and align the DrawWidth comparison under the start of the right-hand side. I keep the operands and their order exactly as they are, so short-circuiting and the result stay identical. I don't restructure the loop or hoist `last` out of it, even though that would also shorten the line, because this pass should stay a formatting-only change.

Other files get the same treatment. That includes wrapped call arguments to StorePointAllChannels and SetupGraph, the wrapped parameter list of StoreTraceAllChannels, reflowed initializer tables, a sorted include, and reindented Run calls in the redraw tests. No new test is needed. The existing redraw and canvas tests should pass unchanged, and a formatter check run should come back clean.